The sorter and the subscriber search each carry their own private copy of the same small helper. It borrows a subscriber index for one operation: if the station already keeps that index open, it uses it as is; otherwise it opens the index and closes it again afterwards. The copies are identical apart from name and argument order. The helper should exist once, shared by both, so the two paths cannot drift apart.

Today the sorter's collect builds a CollectedIndex from indexes_, the data directory and the index number. The search file has OpenedIndex, which takes the directory first. Both fetch the handle from SubscriberIndexes::handle and open it only when isOpen() is false, using the name and duplicates flag from indexDescriptor. When they open the index, they record success only when OpenIndex returns 0. On failure they clear opened_ so the destructor does not close a handle they never opened, and they close it only if they opened it themselves. Copy is deleted, and both give access through operator*. I'll move the search version into its own header under database and include it from both files. I take that version, not the sorter's, because the argument order (directory, indexes, index) is the one that survives. That means the single call in collect changes order, which is worth checking, since swapping the directory and indexes arguments would fail to compile rather than misbehave.

Behaviour must stay exactly as it is. An index the station keeps open must still be open after collect or a search returns. A failed open must still make collect show the "otwarcia indeksu" notice and return early, and the destructor must not close anything in that case. I'll add the new header to the build if headers are listed there. Any other copies elsewhere probably deserve a look.

A test should check three cases. First, an already-open handle stays open after the helper goes out of scope. Second, a handle the helper opened is closed afterwards. Third, when OpenIndex fails, ok() is false and CloseIndex is never called.